Five menu operations still sit on the "still to come" list instead of doing anything: the four statistics (articles, sales, customers, representatives) and the sales journal. Now that these reports exist, every menu item should run its operation, and nothing should remain pending.

The test EveryMenuItemRunsItsOperationOrIsOnTheListStillToCome checks that zel::operationsAVenir() returns exactly the pending operations. Today those are StatsArt, StatsVentes, StatsCli, StatsRepresentant and Journal. The test then opens every menu item and closes whatever window appears. Once the statistics and journal reports are wired to their menu items, the kAVenir table in the menus source has to become empty. The expected list in the test must become empty too, or the equality check fails. A C array cannot have zero length, so kAVenir becomes a zero-sized std::array, which still converts to the span that operationsAVenir returns.

I keep the pending-list mechanism and the test, even though the list is now empty. That way any future operation that is not ready yet can be added back without rebuilding the scaffolding. The second half of the test now reaches all five reports through the menu. That needs a look: each one must open and close cleanly on the test's document set, without modal prompts that would hang the run.